The shared text-and-number rules can only print a number in its general form and parse a complete number. The windows now need more, and all of it must work the same whatever locale the Qt host sets. They need count rates with thousands grouping, rounded blanks and detection factors, and exponent patterns. They need lenient reading of numbers typed into fields, and dates with English month names. They also need the data files in Windows Western 8-bit encoding read and written correctly, with lines split however they end. A NaN or infinity must stop the step rather than be shown.

The header today states that the decimal point is always "." and offers two functions. generalNumber gives the 15-significant-digit form, with exponent notation outside 1e-5..1e15. parseNumber accepts a whole text as a number or rejects it. The windows being written need more than that. The count-rate labels show means as "###,###,###" and blank tool tips as "###,##0" after rounding to whole counts. The LoD factor is rounded before it is compared with 100. None of this can go through printf or strtod, because the Qt host sets the process locale and a comma could appear. So the header comment should say that plainly, and every new routine has to be written against the program's own rules.

Rounding needs two behaviours, and I want them kept distinct on purpose. Round(x, k) sends halves to the even neighbour: 2.5 gives 2 and 3.5 gives 4. Format rounds halves away from zero: Format(2.5, "0") gives "3". Using one rule for both would shift displayed values. For Round, I take the tie decision on the number's shortest 15-digit decimal form, so that 2.675 behaves as the text 2.675 and not as its binary neighbour just below it. A negative k is an invalid call and raises RunTimeError. A NaN or infinity reaching Round, Format or generalNumber raises RunTimeError as an overflow. Callers such as A_2_Search_BeamStart already catch RunTimeError and warn, so a bad step stops instead of printing "nan".

The Format pattern language covers "0", "#", ",", "." and "E-"/"E+". Text before the first and after the last placeholder is copied as it stands. A value that rounds to zero must not show a minus sign. Format(0.2, "#") gives an empty text, which is easy to get wrong. Val is a separate routine from parseNumber, because it reads a leading number. It drops blanks, tabs and line feeds anywhere, stops at the first character that cannot continue the number, accepts D as well as E for the exponent, and treats "&H" and "&O" as hex and octal. A text that does not start with a number gives 0. Overflow beyond the double range raises RunTimeError.

Dates get monthAbbr and dateText in the "3 Mar. 2021" form. That needs platform::DateTime, so the header now includes platform/Platform.h. For files, I convert between cp1252 and UTF-8, and characters with no cp1252 code become "?". On reading, I keep valid UTF-8 as it is and otherwise treat the bytes as cp1252, because a file saved by a modern editor is UTF-8 while the files this program writes are cp1252. splitLines handles CR LF, a lone CR and a lone LF. A trailing line end produces no extra empty line, while a last line without an end still counts. The implementation file needs all of these, and the callers that read files probably need a look to use them.

Tests should pin down the documented examples. For Round: (2.5,0)=2, (3.5,0)=4, (0.125,2)=0.12, and 2.675 to two places. For Format: "1,234,567", "1.3" from 1.25 with "0.0", "1.2E05", the empty "#" case, and no "-0". For Val: "1.5e3"=1500, "12,5"=12, "n.a."=0, " 1 2"=12, plus hex and octal. Beyond those, the tests should cover NaN raising, a negative k raising, a cp1252 round trip with "?" for unmappable characters, the UTF-8 detection, and splitLines with mixed endings and with and without a trailing end.